Commands that carry the line prefix go out with one percent sign too few. The devices expect the two-character prefix "%%" in front of the command text, so "%fw -l" should go out as "%%%fw -l", but today only "%%fw -l" is sent. The update flow, including product queries, should send the full prefix so the units recognise every prefixed command.

The update-flow tests match the current wire bytes. They expect the logic announcement to begin with "%%fw -l ", the firmware announcement with "%%fw -h ", and they count product queries by exact equality with "%%fw -p". So these tests encode the wrong framing. Each command already begins with "%", so the frame should be the prefix "%%", then the command, then LF and CR. For "%fw -v" that is ten bytes. One percent goes missing. My guess is that the prefix passes through a printf-style format, where "%%" collapses to a single "%". The fix belongs in the framing inside sendCommand, not in the callers. A call whose prefix value is 1 must still send the bare command.

Once the framing is fixed, these expectations become "%%%fw -l ", "%%%fw -h " and "%%%fw -p". The line speeds (9600 for the logic image, 115200 for the firmware) and the read timeouts (10000 and 5000 ms) in this test are not part of this fix. The exact match in the product-query count matters most. If the string is wrong, the count falls to zero instead of 4, so the test pins down the exact bytes. The framing and detection tests elsewhere need the same expectation changes.